The radix-2 FFT's butterfly stages are slower than they should be. The inner loops still work on interleaved complex values and do not vectorise well, even though the twiddles are already grouped per stage. The transform is wanted faster with exactly the same arithmetic, because it runs on a hot path.

Right now the class stores its twiddles stage by stage in etagesRe and etagesIm, which are already split into real and imaginary parts. The transform itself probably still walks travail as interleaved std::complex values, taking a Complexe pointer into it. So the twiddle reads are contiguous but the data reads are not, and the compiler has trouble vectorising the butterflies. The fix I want is to run the butterflies on separate re and im arrays, sized to m in configurer.

For the inverse I will precompute a negated imaginary table, etagesImInverse, so the loop has no per-butterfly branch or sign flip. The hot loop goes into a helper taking __restrict pointers. Spans 2 and 4 get hand-unrolled passes, because a loop of one or two turns per group is pure overhead. Each butterfly must stay the textbook operation, operation for operation. Transformer then has to copy into re and im after bit reversal and copy back out. Tests should compare forward and inverse results against the previous output for several sizes, including the smallest ones, where only the span-2 and span-4 passes run.